When a data file is rejected because of a bad value, the error message names the problem but not where it is. A user with a long input file has to hunt for the offending entry. Errors about unworkable values should say which line of the file they come from and, where there is one, quote the rejected value. Separately, when a directory is given where a data file is expected, the "not found" error should say that the path is a directory.

Today the parser reports value errors with only the reason. Examples are an invalid precipitate chemistry such as "Sc 0 Al 3", an unknown 'classManagementType' such as "linear", and an inactive criterion such as "radius". The user is told what is wrong but not where. I want each message to end with the line number, and with the rejected token in quotes when a single token caused it. For the chemistry case I keep just "(Line 3)", because the message already quotes the offending "Sc 0" entry, and repeating it would be noise. The suffix goes after the existing text so that current wording, including the "Unrecongnized" typo, stays as it is. Callers matching on a prefix then still work.

The line number has to be the file's line, not an index into the filtered keyword list. The test should pin this down. "classManagementType linear" must report line 4, and a criterion appended after "nodes 1" must report line 10. The missing-file cases keep their current messages. Finally, the directory case in the input-lines test needs the "it is a directory, not a data file" wording.